When a download's connection drops and the receiver is about to try the file again, the per-file progress list gives the interface no way to tell. The row just looks stalled. The UI should be able to show that a file is reconnecting, so users know the transfer is recovering and has not hung.

Today each row of FileProgressModel carries a percentage, the cancelled and received flags, a FileStatus, and the savedPath chosen by an attempt. None of these says that the current attempt broke and another is coming. FileStatus could probably take a new value for this, but reconnecting is a passing condition of an unfinished file. Folding it into the status enum would overwrite whatever status the row already has and force every consumer of fileStatus to handle one more case. A separate boolean, false by default, keeps the two independent.

So the header gains a `reconnecting` field on Row, a ReconnectingRole, and a setReconnecting setter. The implementation needs three matching pieces: a branch in data(), a "reconnecting" entry in roleNames() for QML, and a setter that goes through the same update() helper as the others so that dataChanged fires only for that role.

The receiving code that retries still needs to set the flag when a connection fails and clear it when the retry starts or the file ends. Otherwise a finished row could keep showing "reconnecting".

A test should pin down three things. The role defaults to false. Setting it emits dataChanged for ReconnectingRole and the value reads back through data(). reset() brings new rows back to false.